An exported page with a Mermaid diagram lends itself a base pointing at the document's folder while the diagram is drawn. If one of the diagram's pictures comes from a server that never answers, the page keeps waiting and the lent base stays in place. Meanwhile the page's own "#…" links lead into the folder instead of within the page. The base should go once the diagram is drawn and its addresses are written out, or after a while where drawing needs the picture, even if the picture is still pending. The diagram's styles should also name their pictures' whole addresses, so the page still works when it is read again without a base.

The existing check for image nodes builds its own off-screen QWebEngineView inline. It loads the exported file, waits on loadFinished, then waits for script conditions: the svg exists, drawing is done, and every document image is complete. I now need the same setup in at least two more tests, each with one extra requirement. The exported page is a local file, and the new tests need it to fetch pictures from a local HTTP server. That only works if LocalContentCanAccessRemoteUrls is on. So I am moving the view into a small PaintedPage helper that paints off screen, allows remote pictures, shows the view and loads the file.

Dropping the loadFinished spy is deliberate. A page whose picture never answers may not report its load as finished in time, and the new test has to observe the page while it is still waiting. Instead, the old lambda's script condition gains a `document.readyState === 'complete'` clause, so that check behaves as before. It also switches from a page reference to a pointer.

The first new test, lentBaseGoesWhilePicturesWait, opens a QTcpServer that listens on localhost and never accepts. The picture request therefore hangs forever. I keep the folder name "Notes (2024)" so encoding still matters. The markdown puts a "#sec" link before the diagram and a heading with id "sec" after it. The settled condition asks for four things at once: `__sorvaneRich.drawing()` is still true, there is no `base` element, the link's resolved href equals the page's own FullyEncoded file URL plus "#sec", and, for the row where the diagram can be drawn without the picture, an svg sits under `.mermaid`. Requiring that drawing is still in progress is the point of the test: the base must already be gone while the picture is still being awaited. Finally, `silent.hasPendingConnections()` proves the picture really was requested and never answered, so the test cannot pass simply because nothing was fetched.

There are three data rows. In the first, a background-image behind a label does not block drawing, so the svg must be present. In the second and third, an img inside a label and an image node with an `img:` attribute make the diagram wait for the picture to decode. For those rows the base must still leave after some bounded wait. The new test does not require an svg for them, and I should check that the page-side timeout fits inside the test deadline that waitForScript uses.

The second test, diagramStylesNameWholeAddresses, covers persistence. Once the base is removed, a diagram style that still says `url(bg.png)` would resolve against the exported page rather than the folder, as soon as the style is reparsed or the page is saved and reopened. I write a real bg.png into the folder. I reference it from both a themeCSS rule and an inline label style. After drawing finishes, the test collects every style attribute that mentions bg.png and every rule in the diagram's style sheets that does, and demands at least two. Each must contain `url("<whole file URL>")`, compared through sameEncoding so that percent-encoding differences do not matter.

The page script that removes the lent base early and rewrites url() values inside style attributes and style sheets probably lives in the exporter's rich-content script. That still needs to be written or adjusted alongside these tests.